The game has no working About box. The help menu entry for it does nothing, so players cannot see the program's credits or version. It should open a non-modal About window that stays up alongside the game, comes to the front if asked for again, and closes when the main window closes instead of being left behind.

GameFlow already owns the other secondary windows (par1_, form3_, formnew_, form4_, krosRun_) through QPointer members. It has show/unload pairs such as showLoginDialog and unloadLoginDialog, and deleteWindows tears down a fixed list of these on exit. The about box should follow the same pattern rather than being a local dialog in Form1 run with exec(), because a modal box would block the game. The GameFlow pattern also gives one place where it is cleaned up. So I add an about_ QPointer and build the frmAbout lazily on the first show: attach it to the main window and run Form_Load once. Every later show just does show, raise and activateWindow, so a second click never stacks a second copy.

unloadAboutBox clears about_ before calling close(), so a reentrant path sees no box. QPointer also nulls itself if the box deletes itself on close. about_ joins the deleteWindows list ahead of the others. Form1's closeEvent must call unloadAboutBox next to the other unloads, and the help action (probably mh2_Click) has to call showAboutBox. A test should check that two shows produce a single window, and that closing the main window leaves about_ null.